When a user presses Ctrl-C while the launcher is running a repair from the terminal (headless, direct mode), the launcher should stop the repair cleanly. It should exit with status 1, report that the repair did not complete along with how many files were repaired, and leave no partly downloaded file behind. A user interrupting a stuck download should get a clear result rather than a hang or a half-written client.

A repair that runs on the terminal already reports through its exit code whether it completed, as the existing test for that shows. What has never been pinned down is what happens when SIGINT arrives in the middle of a download. Probably the default handler kills the process outright: no "repair not completed" line reaches the log, and the file being fetched may be left half-written in the client directory. I want the interrupt to act as a cancellation request. The repair loop and the download in progress should notice it, the worker should be waited for, the summary should be printed, and the process should return 1. That means installing a handler that only sets a flag and having the download check it. Calling exit from inside the handler would not work, because it skips the summary and the cleanup of the partial file.

The test needs a download that never finishes so the signal reliably lands mid-transfer. The static test server gets a stall option for one path, and it writes a marker file once the request arrives, so the test knows the download has begun before it sends SIGINT. The wait for the marker is bounded so a launcher that never reaches the download fails the assertion instead of hanging. The test then checks for exit status 1, for "repair not completed, repaired 0" in the log, and that slow.dat is absent from the client directory.